Old samples are only deleted when their series gets stored again. A series that no pass stores any more keeps its rows for ever. This happens to an interface that went away before the service restarted, like a removed veth, and it leaves the database growing without bound. What is wanted: every series listed in the metadata loses its samples past the time to live, both at start-up and every so often while the service runs. The expiry must not stop the service from starting if the database is locked or fails. Start-up with thousands of series must stay well under a second.

Right now Initialize only creates the metadata table. Expiry of old rows happens per series, inside Store, which deletes the samples strictly older than the time to live once it has written the new sample. That and Expire, which also takes a single series, are the only paths that delete anything. So a series whose stat is never collected again, for example a network interface that disappeared before this start, keeps all its rows indefinitely. The fix belongs in the engine: it has the metadata table, and that table lists every series regardless of whether a pass still produces it.

I'll add ExpireAll to the StorageEngine interface. Initialize will call it after creating the metadata table, and App::Run's health loop will call it on every iteration after the first, so start-up doesn't expire twice. I need the table names, and I could take them in one big SELECT. Instead I'll walk the metadata in index order with a "next name greater than ?" query, starting from the empty string. That way I never hold an open read cursor while deleting, and memory stays flat at thousands of series. The whole walk runs in one transaction under writeLock_, using the same kBeginSql, kCommitSql and kRollbackSql as the rest of the code. A metadata row can exist without its table, for instance if someone dropped the table. So before preparing the delete I check kTableExistsSql and skip missing tables. The delete reuses kExpireSql, formatted with QuotedIdentifier, so odd names like one containing a double quote stay quoted. When CutoffSeconds gives int64 min, nothing can be old enough and I return early.

Failure handling matters here. A locked database at start-up must not abort the service, because storing still works and Store keeps expiring the live series. So I catch StorageException, roll back only if a transaction is actually open (sqlite3_get_autocommit is zero), swallow any error from that rollback so the first error is the one reported, log "Unable to expire old samples: %1", call Failed() and return. On success I call Succeeded(). I count deletions as the difference in sqlite3_total_changes from before the work. At start-up the count is logged at INFO. The periodic runs would be noise, so a new expiredOnce_ flag, guarded by writeLock_, sends them to VERBOSE.

The interface comment for Initialize needs to say that it now runs ExpireAll. The new method is documented as one transaction whose failure is logged, not raised. Any other StorageEngine implementations or mocks will need the new override, and that still needs a look. The benchmark gets a start-up case with 4,000 series so I can see the cost of the walk.

The test should store three series with rows at t-3601, t-3600 and t-10, one of them with a quote in its name. Then it drops one series' table while leaving its metadata row. On reopening with a 3600 s TTL, only the t-3601 rows go: the cutoff is strict, so t-3600 stays. There should be one INFO line reporting 2 samples from 2 series, and no errors. Next, hold BEGIN IMMEDIATE on another connection with a short busy timeout. Open must not throw, the "database is locked" error must be logged, and the rows must survive. Finally, move the clock forward and call ExpireAll on a running engine. The old series should empty, and no new INFO line should appear.